When a checked page redirects to itself over and over, the failure is not reported as a redirect problem. Users get a generic transport error instead of a clear one telling them the server keeps redirecting, probably in a loop. I want a redirect loop reported under the bad-redirect category, with a Chinese message that mentions the loop (循环). That way people can tell a misconfigured server from a network outage.

Today `UrlError::forFinishedReply` maps cancellation and time-outs to `timedOut`. It then treats any error below `ContentAccessDenied` as the connection's problem, and its comment lists redirects among those causes. So a reply that ends with `TooManyRedirectsError` probably falls into the generic transport path. The same goes for `InsecureRedirectError`, and for a 3xx answer that was never followed. I'll add a helper that runs right after the time-out check and before that branch. It turns these cases into `Code::badRedirect` with specific messages. Too many redirects gets a message that names a loop, and HTTPS-to-HTTP gets its own message. For an unfollowed 3xx (excluding 304), I look at `Location`. If it is missing I say so. If it resolves to a non-web scheme I refuse it, passing the display string through `neutralizeControls`. Anything else counts as an incomplete redirect.

In the test, I register a route at "/loop/" that redirects to itself. I add a data row for "~/loop/" expecting `badRedirect` and a message containing "循环". That pins down that a self-redirect is classified as a redirect failure, not a transport error or a bad server response.